Writing a zip archive onto a vfat stick mounted through fusefat fails or comes out corrupt. fusefat accepts a header written back into a cluster, then refuses (EPERM) the next write at that cluster's end. Archives written to such sticks should come out whole, whether new or replacing an earlier one, and leave no stray files.

This header declares the faults a test can plant for the atomic writer. It already has writeBackError, where the write-back itself fails, and the accessors waitAsAPlantedSlowDisk and copyBetweenFilesPlantedAway. The stick behaves differently from that fault: the write back is accepted, and only a later write of the temporary file at its end fails with EPERM. I add a matching writeAfterWriteBackError field, default 0, that holds the system code. The planting constructor sets it from the faults, and the destructor clears it. I also expose unnamedFilesPlantedAway(), so code outside the implementation file can ask whether unnamed files are planted away. openUnnamedFileIn then uses that accessor too, instead of reading the atomic directly.

The actual cure is probably the ScratchFile work: ScratchFile::neededFor detects a FUSE mount, so the archive is built in $TMPDIR and then copied onto the stick in order. That code still needs a look to confirm the copy path. The test plants noUnnamedFiles together with writeAfterWriteBackError = EPERM, and also uses a real fusefat disk when one is available. It checks four things, for both a new archive and one over an earlier one: ZipFiles returns no failure, the output matches libzip's bytes, the result is the only file in the folder, and the temporary folder is left empty.